The accessibility code that answers WM_GETOBJECT manages COM references by hand. It calls AddRef and Release on raw IAccessible pointers, both for the standard object it wraps and for the object it hands back to the screen reader. Every early return or new code path is a chance to leak a reference or release one twice. The program already has a shared owning COM pointer, so this code should use it too. Ownership should then be visible in the types, and the observable behaviour for screen readers should stay exactly the same.

Right now answerGetObject fills a raw IAccessible* through CreateStdAccessibleObject and passes it into AccessibleControl. The constructor stores the pointer, and the private destructor calls standard_->Release(). Then the function news the wrapper, hands it to LresultFromObject, and calls Release on it by hand. That is correct today, but all of the correctness rests on the reader knowing that the constructor takes over a reference and that LresultFromObject adds its own.

I will make standard_ a ComPtr<IAccessible>. The constructor will take it by value and move it in, and the destructor becomes defaulted. In answerGetObject the standard object is received through receiveVoid, and the wrapper is held in a const ComPtr. A raw new starts with a reference count of 1 (references_ = 1), so I need a way to adopt that first reference without an extra AddRef. I will add an explicit ComPtr(Interface*) constructor to the shared header for that. Making it explicit keeps a stray raw pointer from being adopted by accident.

The edge case is the reference LresultFromObject takes. It keeps its own reference for the client, and ours has to go away when the function returns. I will leave a comment saying so, because a later reader might otherwise "fix" a leak that isn't there. The failure path still returns 0, and nothing gets constructed in that case. The cross-process accessibility test should keep passing unchanged: every control is still named as its layout names it, and role queries still work. That test can now use the same ComPtr and ComApartment in place of its own local ComApartment class and its unique_ptr with a Release deleter.